When the output title contains characters that mean something in a web address, such as "Tom & Jerry #1 100% ?x", the generated index breaks. The files are written under the title as typed, but links to them are not. A browser cuts the link at "#" or "?", treats "%" as the start of an escape, and sees a raw "&" in the attribute. The main page, the folder pages and the external style sheet then fail to reach each other, in both page modes 2 and 3. The files should keep the exact title as their name, and every link to them should still work.

Today `FolderPageLink` gives the main page as `p.m_strOutputTitle + p.m_strOutputExt` and the other pages as `NumberedPageName(id, mode)`. Both go straight into an href as bytes. That is fine for plain titles. With a title like "Tom & Jerry #1 100% ?x", a browser follows the URL rules and the file name on disk no longer matches what the address resolves to. The fragment and query cut the path short, "100% " looks like a broken escape, and "&" is only correct in HTML as "&amp;". The cause is that one string does two jobs: it is the file name and it is also the address.

I could clean the title when naming the files, which is one way out. But the user picked that title and expects to see it on disk. The test should also assert that `title + ".html"`, the folder page and `title + ".css"` exist under exactly that name. So the names stay as they are and only the address gets encoded. I'm adding `PageAddress(relative)`. It runs the relative path through `EncodeLinkPart`, forces blanks to "%20" and then applies `HtmlEscape`. Blanks are encoded whatever LINK/SPACES says, because that setting governs links to the listed files, not the index's own pages. `FolderPageLink` uses it for both branches.

There are other places that emit addresses to the index's own files. These are the `<link>` to the external style sheet and, in mode 3, the `<base href>` on folder pages that sit in the `title--/0/` folder and point back up. I still need to look at those spots and probably send them through `PageAddress` too. Otherwise the page links work but the style sheet or base does not. Mode 3 matters most, since there the title shows up twice in one path: once in the folder name and once in the file name.

Edge cases: "%" followed by non-hex must be escaped rather than left for the browser to guess. The "#" and "?" must never reach the address raw. Entity escaping has to come after percent encoding, so that "&" becomes "%26" and not "&amp;" inside a URL. I am assuming `EncodeLinkPart` handles "&" that way; I should check it. I should also confirm that `EncodeLinkPart` leaves "/" alone, so the mode 3 folder separator survives.

The test builds a small tree with one top file and one in `sub/` and sets the awkward title with `m_strCssExtern = "Y"`. It runs `BuildIndex` for modes 2 and 3 from a clean output folder each time. It then reads each href as a browser would: undo "&amp;", cut at the first "#" or "?", undo the other entities and percent escapes, and trim. It resolves the result against the page's base if there is one, else against the page's folder. For mode 3 it also checks that the base itself resolves to an existing file.

Only hrefs containing "Tom" count, so links to the listed source files don't interfere, and the base is skipped in the main loop. The test pins a floor of four reached addresses: the main page's style sheet and folder page link, plus at least the folder page's style sheet and main page link. This catches a writer that silently drops a link instead of encoding it. `std::isxdigit` needs `<cctype>`.